The folder-locking source does not follow the project's formatting conventions. Brace initializers have a space before the braces, and namespace-closing comments use a single space instead of two. Bring it in line so formatter checks pass and later diffs stay free of whitespace noise.

The logic in LockFolder and ClaimFolder is fine. LockFolder retries flock with LOCK_EX | LOCK_NB, loops again on EINTR, returns FolderLock::Unsupported for anything other than EWOULDBLOCK, and returns Busy once the monotonic wait reaches kFolderLockWaitMs. What is off is style. The timespec locals are written as `start {}` and `now {}`, and the closing namespace comments have one space before the `//`. The project probably uses clang-format, which wants no space before a brace initializer and two spaces before a trailing comment. That is why this file gets flagged.

I will only change whitespace: `start{}`, `now{}`, and two spaces before both closing namespace comments. Nothing else changes, so the EINTR retry, the wait arithmetic and the F_UNLCK probe behave exactly as before. I could run the formatter over the whole file, but hand edits keep the change tightly scoped. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.